Test helpers are copied from file to file. The app test and the console fixture each keep their own Sz and One helpers and their own list of the seven registry values that make up one driver registration. The end-to-end tests each keep their own registry-tree dump and value-delete helpers. These copies can drift apart. Each of them should live in one shared place, so every test checks the same definition of a registration.

Right now this test file builds its own Registration(name, path). It spells out the ODBCINST.INI key prefix, the Driver, Setup, APILevel, ConnectFunctions, FileExtns and UsageCount values, and the "Installed" entry under the ODBC Drivers list. It does this with its own Sz and One helpers. The console fixture holds inline copies of Sz and One, and its Register sets the same seven values by hand. Two spellings of one registration can disagree without anyone noticing. In the fixture the driver key is also built differently: kOdbcInst plus a backslash, where this file uses a prefix that ends in one.

I'm moving Sz and Registration into a shared test header under the testing namespace. This file pulls them in with using-declarations. Register in the fixture becomes a loop over Registration that calls Set for each write with its root, path, name and value. That makes the vector of RegistryWrite the one description of a registration.

This file still needs kList for its own checks, so that constant stays. kKey goes, because the shared helper now owns the key prefix. First, which truncates the writes, is unchanged. Its inputs just come from the shared helper now. I should check that the shared Registration produces the same paths and order as the old local one, and keep the seven-write order the same. Tests that stop partway through the writes with First depend on that position.